Saving a font_to_py module without any edits can still rewrite its _font and _index bytes. This happens when two glyph records overlap, for example when one glyph's empty record lies inside another's. An unedited font should be written back exactly as it was read, so that a plain save never changes a file that the generator produced.

Right now font_to_py_font_in_place always rebuilds the module. It builds a new _font from the records in their old order, keeps what lay between them, pads 8-byte-offset records anew, and builds a new _index from the offsets they move to. When two records share bytes, this rebuild probably lays them out separately or moves one. The bytes then differ from the old ones and get edited, even though every record holds what it held before. The max_width and baseline constant edits are worked out only after that rebuild.

My fix is to check first whether any record in `written` differs from `old_record(offset)`. If none does, I return the text with only the constant edits, so I have to move the `edits` vector and `edit_constant` ahead of the rebuild. Teaching the rebuild to keep overlaps would be harder and isn't needed when nothing changed. max_width still follows a change in the widest record, and baseline still follows the font's ascent. The test builds a module whose second record sits inside the first. It checks that both glyphs read with no warnings, and that the in-place write returns the text unchanged.